When a JSON profile document is dropped on the main window, only its keys and macros reach the keyboard. Its lighting is dropped without a word: the effect and brightness record, the per-key colours, and the user colour modes that the scripting interface writes when it imports the same file. The lighting panel also keeps showing the old state. A dropped document should be applied whole, the same way a scripted import applies it. The panel should then reflect what the keyboard and colour files hold. If part of the lighting cannot be written, the error should say which part failed, after the usual apply-failed text.

Today the window's document reader takes a path, fills a `keys::StoreImage`, and returns a reason on failure. The program's reader reads the file with `ReadRegularFile`, limited to `kMaxProfileJsonBytes`, and parses it with `ImportProfileJson` into the image only. `OfferDroppedFile` then runs `session.Install(image)` on the worker and, if that fails, shows `MAIN_PROMPT_APPLY_FAILED` with no detail. The lighting parts of the document are never read, so they cannot be written, and the panel is never reloaded.

The scripting side already has most of what I need. `ImportProfileJson` can fill `ProfileLightings`, and `WriteLightingParts` together with `LightingWriteOutcome` writes the records, key colours and user-mode files and reports which step failed. I would rather not rebuild that sequence inside the dialog. I'll add two helpers in the keyboard tasks. `ReadProfileDocument` does the bounded read plus the parse into the image and the lighting. `InstallDocument` installs the image, then writes the lighting parts, and returns a `ScriptOutcome` whose message starts with the operation name. The dialog passes the shown path as that name, so a failure reads "path: cannot write file". While I'm there I notice that `SendKeyColours`' result is ignored in `WriteLightingParts`. I'll give that step its own `KeyColours` value so a refused colour table isn't reported as success.

The `DocumentReader` signature gains a `ProfileLightings&` out-parameter. That touches the dialog header, the program's main (which becomes a one-line call to `ReadProfileDocument`), and every test lambda in this file. The existing tests only need the extra parameter ignored. In the dialog, the worker lambda captures the key-colour editor by reference and the lighting by value. The completion callback takes the outcome, hides progress, and calls `ReloadLighting()` unconditionally. After a partial failure the keyboard holds some of the new state, so the panel should show that rather than stale values. On failure the message is the apply-failed text, then a newline, then the outcome message if it has one.

Edge cases. If `Install` fails, nothing of the lighting is attempted, and the failure comes from `DeviceOutcome` with the read-back. The failure counter is taken again after `Install`, so the lighting outcome compares against the right baseline. A document without lighting parts should behave as before, apart from the panel reload.

The new test builds a document from the current editing image. For profile 0 it sets a record whose effect and brightness are forced to differ from the keyboard's current values, and key colours filled with RGB 1,2,3. It exports the document with `ExportProfileJson` and drops it with the answer Yes. It then checks that no message appeared, that the keyboard's lighting bytes at `kRecEffect` and `kRecBrightness` match, that the first six colour bytes are 1,2,3,1,2,3, and that the panel's view eventually shows the new effect and brightness.

For the failure path, I add user modes to profile 0 and replace its colour file with a directory holding a child, so removal or overwrite fails. I then assert exactly one message equal to the apply-failed text, a newline, the native-separator path, ": cannot write ", and the colour file path. The test uses the real `ReadProfileDocument` as the reader, so the read path is exercised as well.